The helper that reads a tagged union's chosen alternative, by making that alternative the active member of a std::variant and filling it from a record spec, lives privately in this one file. Other readers built on the shared JSON reading library need the same step, so they would have to copy it or write it inline each time. The wanted outcome is that this operation is offered once by the shared reader library, next to the existing variant-record reading it wraps. Every union reader can then use it. Behaviour here must stay exactly as it is.

Right now this file defines a local template, read_alternative<I>, just above kTypeDefinitionFields. It calls out.template emplace<I>() on the union and passes the new alternative to jr::read_variant_record along with the content and spec. Two readers use it. read_type_target picks alternative 0 or 1 from the internally tagged kind. read_type_definition_body switches over kinds 0 through 6 for the record, enum, sequence, array, option, variant and alias bodies, and its default case emplaces Body::Opaque and reads unit content. Nothing in it is specific to this file. It depends only on Reader, VariantContent and RecordSpec, and all of those come from the jr layer.

So I'm moving it into the jr library as read_variant_alternative, right after read_variant_record, with the same template parameters and body. Then I'll delete the local copy and point the call sites at jr::read_variant_alternative. I could leave the local helper in place and have other files include or copy it. That scatters the same four-line template around, and it belongs beside the function it wraps. I could also drop the helper and write emplace<I>() inline at every call site. That works, but it repeats the subtle `template` disambiguator and makes it easy to get the index wrong.

Behaviour has to stay identical. The alternative is still emplaced before reading, so a failed read leaves that alternative active and partly filled, just as it does today. The index is still a compile-time argument that must match the spec's type. If they don't match, the reference binding fails to compile, as before. The default Opaque branch keeps its own path. The new template lives in a header, so it must stay inline-able, and a function template already satisfies that. Other files in the project probably have similar local helpers, and those are worth a look to switch over, though that isn't needed here.

The existing tests for type targets and type definition bodies should cover this. Each body kind should round-trip into the correct alternative, and an unknown tag should still produce Opaque. It would also help to pin down that a field error inside an alternative is reported the same way as before.